The live preview watches only the set the window started with. When the user opens another set with "Open…", a dropped folder or the sample set, edits to the new set's list or pictures no longer refresh the window. The preview should follow whichever set is shown.

Right now TSetWatch's constructor calls watch_.SetPaths once, with the paths of the form's LastBuild and SetFolder at that moment. Refresh re-arms it after each change-triggered refresh. The form can now switch sets through OpenSet, but nothing tells the watcher, so it keeps watching the old folder's files. The form is gaining an OnSetOpened event. I'll hook that in the constructor and re-arm the watch from there. Both the constructor and Refresh will go through one WatchShownSet helper so the path computation lives in one place. I'd rather not have the form own or reach into the watcher, because the event keeps the dependency one-way.

Since the handler captures this, the destructor must clear form_.OnSetOpened, or a later open would call into a dead watcher. Copying must be deleted for the same reason. A test should open a second folder, then touch its list file. It should see a refresh, and no refresh from edits in the old folder. It should also destroy the watcher and then open a set without crashing.